Each wx-based test program in the suite repeats the same setup. It checks for Xvfb, installs a test application object, starts wx with a fake argv, and sometimes sets up an active event loop. Several also keep their own copies of the loop-pumping helpers. These copies have started to drift apart. I want one shared way for the test programs to bring wx up, tear it down and run the event loop, so that each test only says what is specific to it.

This test file builds its own global environment today. SetUp asserts that EnsureXvfb returns a display, creates the TestApp into g_app, calls wxApp::SetInstance, and asserts wxEntryStart with a static one-element argv named "app_test". TearDown calls wxEntryCleanup. A local RunLoop runs a wxGUIEventLoop, with a one-shot wxTimer that exits the loop after the given milliseconds. The IPC server, tool-common, app-host and umock tests carry near-identical copies of this code. Some of them also install and delete a wxGUIEventLoop as the active loop, and have their own Pump and PumpUntil. I am moving all of it into a shared wxtest header and source. The wxtest::Environment base takes the program name, plus a flag for whether it owns an active loop. Subclasses override CreateApp, which is where g_app gets set, so the base can still call SetInstance before the entry start.

This file needs no extra SetUp or TearDown, and it does not ask for an active loop, because RunLoop runs its own loop. So the constructor passes only "app_test", CreateApp returns the new TestApp, and RunLoop becomes a using-declaration for wxtest::RunLoop. The shared RunLoop must keep the same signature, taking std::chrono::milliseconds, and keep the exit-by-timer behaviour, so the existing call sites compile unchanged. The wx includes move into the shared header. I also need to check that the shared SetUp still fails fatally when Xvfb is missing or wxEntryStart fails, since subclasses that extend SetUp return early on HasFatalFailure. The test binaries in the build files must link the new source. The existing tests, run unchanged, are what pin down that startup, teardown and loop timing still behave the same.